The folder safety rule takes a copy of the command's silent-volume set when it is built. If a share stops answering after that, the rule never learns of it. It then keeps resolving links and checking mount points on that share, which can hang, and it wrongly treats the folder as reachable. The rule should always judge against the command's current set of silent volumes. Callers that have no such set should still be able to build the rule simply.

Today FolderSafety keeps its own core::DeadMounts by value, moved in through the constructor. Every judgement reads that snapshot: judge calls resolve_standing and is_mount_point on it, and the constructor resolves roots, mount paths and home against it. The command keeps its own DeadMounts and adds to it as shares go silent, but those additions never reach the rule. So a share found dead partway through the command is still touched. I'll have the rule keep a pointer to the command's set instead and read it through dead() on every use. A null pointer will mean nothing is silent, and dead() then returns a static empty set, so callers never meet a null. Copying the set again on each call isn't possible, because the rule has no way to know it changed, so I need a reference.

A reference brings a lifetime risk. I'll delete the rvalue overload so that a temporary like `{}` can't bind to it and leave the pointer dangling. I'll also add a two-argument constructor for callers with no dead set. The public constructors delegate to one private constructor that takes the pointer. Tests and planners that passed `{}` need to move to the two-argument form. A test should mark a mount dead after building the rule and check that judge then treats folders there as written.